In the alert settings pane, pressing Enter in a provider combo box leaves keyboard focus in the settings pane, so the user has to click back into the tool window they were working in. Enter there should hand the keyboard back to the current tool window, or to the combo's own row if there is no current window. Separately, the row labels in the timer notification rows sit flush against their fields and need some breathing room.

CProviderComboBox is a plain CStandardComboBox with an m_bFilled member and no key handling of its own, so Enter does nothing useful and focus stays on the combo. I want to intercept VK_RETURN on WM_KEYDOWN in PreTranslateMessage. That hook exists on the combo itself, and handling Enter there keeps the behaviour local to this control without touching the row or pane. The override needs the toolwindow frame, its settings pane and the current window, which means including BaseWnd, KestrumPane and SheetHost. The redirect should only happen when the combo really lives inside the settings pane, so I check pane->isAncestorOf(this). The same class is probably used elsewhere, for example in dialogs, where Enter should keep its normal meaning. If there is no current window, I fall back to focusing the parent row. In every case I still call the base PreTranslateMessage, so the default processing is unchanged.

For the layout, CTimerNotifyCtrl::OnCreate measures m_nLabelWidth from GetLabelSize with the label font. I'll add a small named gap to that width so the field starts a little to the right of the label. Whatever sizes the row from m_nLabelWidth probably still needs a look to make sure the wider label doesn't crowd the remove button. A test should press Enter in a provider combo inside the pane and check that focus lands on the current window. It should also check the fallback to the row, and that a combo outside the pane keeps its focus.